The command-line tool can list views, add views and refresh camera models, but it cannot record a camera. Users want a headless way to record a camera's stream with the same capture rules the viewer uses. Then recording runs on machines without the GUI, for example from scripts or services. The help text must describe the new command.

Right now UsageText describes only the existing commands, such as update-models, followed by the URL form note. main dispatches views, add-view and update-models, and prints this text for help. I'm adding a record command that main sends to cli::Record. The help text has to document it, and it must match what Record really parses and does. That means the URL and --seconds argument, the optional name, codec choice (MP42, MJPG or none), frame rate as F/S, size and duration limits, --one-cycle and --drive. It also covers the capture path under the weekday folder, the cap100-a/-b rotation, and Ctrl+C or SIGTERM finishing the open file.

I'm stating the defaults (MP42, 8/1 fps, 100 MB, 30 min, a/b rotation) explicitly so users don't need to read the viewer settings. I still need to confirm that Record uses exactly these values. The text should keep the existing wrapping and indentation style. A test should check that the help output lists record with its options, and that argument parsing honours each documented default.